The batch converter worker trusts whatever sits in its input folder and its lock file. Links, special files and oversized images get opened or read. A lock from another host or user, or one that cannot be made, is not handled distinctly. A run killed mid-filing can lose or duplicate a result. Each of these should be handled safely.

The class comment now says only that a worker waits while another holds the lock (inputFolderBusy) and takes over a lock whose owner was killed. That is too broad. Deciding that an owner is dead only works for a process on this machine, so a lock of another host or user needs its own blocked state. So does something other than a lock at the lock's name, or a lock that cannot be created. I'm describing that as inputFolderLockBlocked, and narrowing the takeover to a killed owner on this machine.

The comment should also state the input-folder policy. Links and special files are never followed or opened but filed into the error folder as they are (notConverted). Sources over the pixel budget are refused before reading. A source is taken just before its result is committed, with a record, so Files::restoreTaken can leave exactly one result after a kill at any step. Tests should pin each case: foreign lock, non-lock at the name, symlink, FIFO, oversize image, and a kill between the filing steps.